Several gimbal tests send control commands to the board simulator and then sleep about 100 ms, hoping the command has taken effect. That guess is flaky and slow. Tests should know that the simulator accepted a command before going on, and should fail clearly, showing the simulator's output, when it rejects the command or never answers.

Right now gimbal_sim_control only sends a datagram to <root>/sim.ctl and returns. Nothing says when the simulator has applied the line, so the media and camera-action tests follow it with usleep(100 * 1000) or nothing at all. camera_host::sim_control already does this properly. It drains what is pending, remembers where the output ends, sends the line, and then polls process_wait_output until a " ctl " line ends in a newline. It returns whether that line is exactly " ctl ok LINE". I'll lift that loop into a shared helper in this file, taking the child_process and a default timeout of 2000 ms. Then camera_host, MediaScenario and CameraActions all use the same code instead of copying it. The helper times with std::chrono::steady_clock rather than sdk_now_ms, so it doesn't depend on the SDK's clock.

Edge cases: only output after the recorded offset counts, so an older acknowledgement can't match. A partial line is not judged until its newline arrives. A reply other than "ok" gives false immediately instead of waiting out the timeout. The callers should assert on the result and print sim.output, then drop the sleeps. A test should pin down that a valid "set answer 0" is acknowledged and that a bad command returns false.